Today a Unicode property class with a value only understands General_Category, Script and Script_Extensions. Patterns like \p{Age=3.0}, \p{gcb=RI}, \p{wb=HL} or \p{sb=Lower} are rejected as unknown properties. Users want these to work as they do elsewhere. Age should mean the code points assigned in that version or earlier. It should accept "3.0" and "V3_0".

Right now valuedProperty accepts only UCHAR_GENERAL_CATEGORY, UCHAR_SCRIPT and UCHAR_SCRIPT_EXTENSIONS. Any other value is resolved through the script lookup. So Age and the segmentation properties either fail as propertyNotFound or cannot be resolved. I'll widen valuedProperty to also accept UCHAR_AGE, UCHAR_GRAPHEME_CLUSTER_BREAK, UCHAR_WORD_BREAK and UCHAR_SENTENCE_BREAK. The header comment for unicodeClass must say so, and must spell out that Age is cumulative.

Age can't go through the usual property-value path. Users expect "3.0" to include everything assigned up to that version, not only that version. So I'll build the assigned runs once using u_charAge, skipping code points with age 0.0. I'll take the union of runs whose version is at or below the requested one. Values match loosely, as "V3_0" or "3.0", and only versions that actually occur count, so "3.5" and "V3" fail. The three break properties should probably resolve their values the normal way, aliases included. Tests should cover: cumulative membership, unassigned and surrogate code points left out, alias spellings, a value that belongs to the wrong property failing as propertyValueNotFound, and a missing value failing as propertyNotFound.